Our unit tests use bare numeric tolerances everywhere: 1e-9, 1e-12, 1e-15, 1e-8, 0.03/3600, 1e-4 arcseconds, 1.01 pixels, and others. The same number means different things in different tests, and nothing tells a reader whether a bound reflects floating-point rounding, an iteration's convergence, or a physical effect such as frame bias. Tightening or loosening a class of bounds means hunting through every test file. I want each tolerance to have a name that states what it covers, defined in one shared place. The values stay as they are, and so do the tests' outcomes.

Right now the sky tests compare results with EXPECT_NEAR against raw literals. Decoding packed hours and degrees, the bilinear gridValue checks between nodes, and the Sun's epoch longitude all use 1e-9. roundHalfAway, the product-surface grid checks and the hypot-versus-distance check use 1e-12. The semi-diameter uses 1e-15. The Kepler residual E − e·sin E uses 1e-8. The J2000 star places are allowed 0.03/3600 degrees for frame bias. The same literals show up in other test files too: eclipse planet file read-back, map layout, sidereal time, angle reduction, apparent-place comparisons, and Newton searches for greatest eclipse.

These numbers have different causes. Some are rounding slack. 1e-12 fits a few floating-point operations, and 1e-9 fits a longer chain of arithmetic or values of a few hundred degrees. 1e-15 works only because the semi-diameter is a small number. 1e-8 is about the Kepler iteration's stopping criterion. 0.03" is a physical bound, the frame bias the comment already mentions. A bare literal hides all of this, and identical literals with unrelated meanings can't be told apart by searching.

I'll add one shared header, tests/tolerances.h, that names each category. In this file I need kLongChainRounding, kFewOperationsRounding, kSmallValueRounding, kKeplerResidualRad and kFrameBiasDeg. The other test files need their own names: kApparentPlaceArcsec, kApparentDistanceKm, kZenithAltitudeDeg, kNewtonInstantH, kNewtonAltitudeDeg, kContactRadiusArcsec and kWithinOnePixel. I could define local constexpr values at the top of each test file, but then "few operations" would be defined many times and could drift between files. One header keeps each category in one place, so a change to it is made once. The unit goes in the name (Deg, Rad, Arcsec, H, Km) because the tests compare in different units, and a degree tolerance dropped into an arcsecond comparison would be off by 3600.

I'm not changing any values. Each name should carry exactly the literal it replaces. That includes 0.03/3600 for the frame bias and 1.01 as the pixel factor, which is still multiplied by pixelDeg at the call site. The tests should then pass exactly as before. I'll only group literals under one name where they are the same number with the same meaning. A 1e-6 used for a Newton-solved instant and a 1e-6 used for the zenith altitude get separate names, because they may need to change independently. Every bound stays an absolute tolerance, just as the old literals were, including the checks whose expected value is 0.

One thing needs care: the name lookup. I plan to put the constants in a nested testing namespace and call them as testing::k… from inside tarvo. Inside tarvo, an unqualified testing:: will probably find tarvo::testing before gtest's ::testing. Any test file in tarvo or tarvo::canongen that already writes testing::Something from gtest unqualified could stop compiling. I need to check the users, or qualify gtest's uses as ::testing.

As for verification, this is a pure refactor, so the main check is that the whole suite builds and passes unchanged. That includes the slow backtests, which are skipped under the sanitizers. It is also worth grepping the test tree for any tolerance literals I missed. The header's own comments should state each bound's reason, such as the comment in the greatest-eclipse tests that 1e-8 h of lunar motion stays below 2e-7 degrees. That way the next person who adjusts a tolerance can see what it is meant to cover.